When an RTMP publish is stopped because a write hit its deadline or was aborted, the stream can be cut off partway through a message, sometimes between a chunk header and its payload. We then still send the trailer and the RTMP closing messages. The server reads those as the rest of the half-sent message, so the recording ends with a garbage video message. Once a send has been cut, nothing more should go out, and the connection should just close. Also, a live stream should not try to write duration or filesize back into its header at the end, because the connection cannot seek.

Today `interruptCallback` returns 1 while `m_aborted` is set or the current deadline has passed. Otherwise it returns 0. The condition is re-evaluated on every call. After a write times out, `close(true, …)` sets a fresh deadline, calls `av_write_trailer`, then `avio_closep`, and FFmpeg happily sends more bytes. An abort is also checked there, but deadline expiry is not. The RTMP layer's closing messages go out too. If the interrupted write stopped partway through a chunk, the server takes the following bytes as the remainder of that chunk and records garbage.

The fix is to make the interrupt sticky. FFmpeg polls the callback before each piece it sends or reads. The first time the callback sees an abort or an expired deadline, I record that the stream was cut and return 1 from then on. A new `setDeadline` cannot revive the connection. I considered tracking only failed writes in `writePacket`, but the callback is the one place that sees every interruption, including those during `avformat_write_header` and the trailer. So the flag lives there, and `writePacket` also sets it when a send fails with `Failed`, because such a failure may end mid-message too. `BadStreamData` means the data was rejected, not that it was cut, so it doesn't set the flag. `close` skips the trailer when cut. `avio_closep` still runs to free resources, but because the callback keeps interrupting, the closing messages are not sent. `open` resets the flag for the next connection. The flag is a plain bool, because only the network thread touches it. `abort()` still works through the atomic `m_aborted`.

Separately, the FLV muxer tries at the trailer to seek back and patch duration and filesize. That cannot work on a live connection. I pass `flvflags=no_duration_filesize` in an options dictionary to `avformat_write_header` and free the dictionary afterwards.

Tests should cover several cases. After a deadline expiry, a later `setDeadline` with a fresh value must still be interrupted. A graceful close after a cut must not call `av_write_trailer`. After a new `open`, sends must work again. A clean graceful close must still write the trailer.